Listing an archive currently opens it as if for writing. A user who may only read the archive file cannot list it. Listing a path where no archive exists creates an empty file there. Listing should need read access only and should never create or change anything. When a leftover interrupted commit has to be undone first and that cannot be done, the user should get a clear error saying that write access is needed.

OpenArchive always picks a writing mode, "w+b" or presumably an update mode for an existing archive, so a listing run needs write permission. On eArchiveMissing it also falls through to open with "w+b", which creates the file and sets created. CZVFile now carries a readOnly flag for runs that change nothing. In OpenArchive, when readOnly is set, I use "rb" for an existing archive. For a missing one I return success right away, with no file, and only mark created, so that the commit path knows nothing exists. The rollback still has to run first, because a half-finished commit must be undone before anything is read. If ApplyRollback fails on a read-only run, the cause is probably missing write rights. So I report the new eErrRollbackNeedsWrite with the name instead of calling RefuseArchive. Whether RefuseArchive would also touch the file needs a look.

CommitArchive currently treats a null file as eErrInternal. For the missing read-only case I return 1 and reset created, so that no removal of a never-made file is attempted. The callers that list still need to set readOnly. Tests should cover these cases. Listing a read-only archive file succeeds. Listing a missing path leaves no file behind and reports no internal error. A pending rollback under a read-only run reports the new error.